In Ardour, the LV2 build of the plugin shows nothing in the mixer strip, because Ardour's inline display is not supported. The plugin should draw a small picture of its reading there, at whatever strip width Ardour asks for. It should also ask Ardour for a redraw from the audio thread when something visible changes, such as A4 being moved by automation. Ardour renders on its GUI thread while audio is running, so this has to hold up alongside every other reader. The concurrency test, which also runs under thread sanitizer, should prove it.

The concurrency test runs the audio thread through 1500 blocks of a 220 Hz tone at varied sizes. Meanwhile a set of readers loops on other threads: the editor's timer and paints, its A4 list and about box, a REAPER paint, the history graph, the host's state calls and automation. Each reader gets a Subject holding the processor and the editor. Afterwards the test checks that frames were published, that the frequency is near 220 and that every reader ran at least three rounds. The inline display adds two sides that this test doesn't exercise yet. Ardour's GUI thread calls render, and the audio thread, after each run, may call Ardour's queue_draw. That makes it both a new reader and a new thing done on the audio thread.

I'll give Subject a reference to the inline display object and add a reader named for Ardour's inline display. Its render calls have to race with publishing exactly as the other readers do, so that the sanitizer tree catches any unsynchronised access. The reader asks for strip widths in turn, 90, 90, 120, 60 and 200, so that some calls reuse the image and most force it to be made anew. Reallocation while the audio thread is active is the case most likely to go wrong. The round counter is a thread_local static because the lambda has no state of its own and runs on its reader's thread. For each call it asserts that a surface comes back, that its width is the one asked for, and that the fourth byte of the first pixel is 0xff, i.e. the picture is opaque rather than left blank.

On the audio side, runAudioThread takes the inline display and calls afterRun with the block size after every processBlock. The LV2 entry point's run is meant to do the same after the framework's run, so the test keeps the same order. I build the display directly from the processor, a queue_draw struct and 48000 Hz, rather than loading the LV2 bundle here. The realtime host test already loads the bundle. That test hands the plugin a queue_draw feature, looks up the interface through extension_data, and has a thread render at widths from 60 to 200 while the audio thread is checked for allocations, waits and locks. This test's job is the data race, so working in-process keeps it focused and lets it run next to the JUCE editor.

The queue_draw callback just increments an atomic counter, so calling it from the audio thread is harmless for the test itself. At the end I assert the count is above zero. The automation reader moves A4, which moves the needle, so the audio thread must have asked at least once. I deliberately don't pin an exact count, since how often it asks depends on the timing between automation and blocks and on whatever throttling afterRun does.

Other parts have to move with this. The display needs to reach each instance's processor from the LV2 entry point, so createPluginFilter records each processor it constructs. The inline display header itself, with its render, afterRun and the queue_draw struct, also has to exist. Its surface layout should probably match what the host-side test declares: data, width, height and stride.

The test then pins down three things. Render and afterRun run concurrently with publishing without races. Render returns an opaque image of the requested width across sizes that change. A change to A4 leads the audio thread to request a redraw. The existing guarantee that every reader completes at least three rounds also covers the new reader.